The job list stores each row as ready-made display strings: seconds with "sec.", sizes as "%8.2f MB" with the locale's decimal separator, a percent text and an icon index. Every view that wants real numbers, such as a progress bar, time left or machine-readable progress, has to reparse those strings or ask for side figures. The desktop table also copies rows, which will not scale to lists of thousands of files. Rows and task status should carry plain numbers and the engine's own progress report. Each view should make its own texts and read only the rows it shows.

Today TMainWindowModel builds JobRow as a caption plus an array of sub-item strings indexed by TJobColumn. The formatting helpers (SecondsText, DurationText, MegabytesText, PercentText) live beside the row type, and the model keeps a DecimalSeparator member just to produce sizes. TTaskStatus sits in the model's header and holds flattened figures: Percent, FPS, CurrentDurationMs, CurrentSizeBytes and TotalOutputDurationMs. REDARProgress takes the converter's eight arguments and throws away frame number, quality and bit rate. TaskInput goes back to the converter's session to recover the input name, because the row only knows a caption without its folder.

The root problem is that the model decides presentation. I want JobRow to hold InputFileName, InputDurationUs (negative when unknown), InputSizeBytes, OutputFileName and Checked. TTaskStatus, TTaskState and TRunState move next to it, so any view can include them without pulling in the model. The status keeps the engine's converter::TProgressRecord together with a Reported flag. That way nothing the engine reports gets lost. The desktop's strings move to a UI-side helper. Once the row carries the full input name, TaskInput becomes redundant and can go, and so can the DecimalSeparator member.

For the table I do not want a copy of Rows(). I make the model implement a small interface, TJobRows, with RowCount, Row, TaskStatus, RunState and SetRowChecked, and I mark those overrides. The class becomes final. A Qt table model can then attach to the interface and fetch one row per request. It also makes testing easy, because a fake source can count its reads. I considered keeping the strings and adding numbers next to them, but that leaves two sources of truth and still ties every view to the desktop's formats.

Progress now enters through a new entry point, REDARTaskProgress, which takes the record directly. REDARProgress stays for the converter's eight-argument event and only packs its figures into a record: frame number, FPS, quality, converted milliseconds and seconds (ms / 1000.0), bit rate, written bytes and total output ms. The stored figures take the whole record, set Reported, and still keep FPS as the last value above zero. The progress handler now bounds its index by FTaskRuns rather than FRows, since all it touches is the task run. The comment on FTaskRuns should say it sits beside each row.

TaskStatus gains an expected length. Before any report, and for a row with no task run yet, ExpectedLengthMs comes from the row's InputDurationUs / 1000, clamped at 0 so an unknown length reads as 0. Once a report gives TotalOutputMs above zero, that figure wins; otherwise the input length stands. The bounds check now uses FRows first, so a row beyond the run's vector still gets its input-based length. Figures inside TTaskRun leave State, Outcome and ExpectedLengthMs unused, and the comment should say so.

Tests should check several things. The table model over 10,000 rows reads only the row a request is about and keeps no copy. A changed row emits a change for that row alone. On the model side, TaskStatus should report the input length before the first report, the engine's TotalOutputMs after it, and 0 for an unknown duration. REDARProgress should produce the same stored record as calling REDARTaskProgress directly. Other callers of TaskInput, of the sub-item columns and of the old text helpers still need a look and have to move to the new fields.